The registry test checks that each settings value is read with its default and limits, but it never checks that writing the settings back keeps them as read. That write-back is only spot-checked in the engine test, through a few keys. Cover the round trip where each value's reading is already pinned.

Right now the registry test loops over a table of settings files. For each one it writes the file, calls Read() and compares the result with the expected string, starting from the all-defaults "0||0|||1|0|0|0|0". The engine test covers write-back separately. It seeds a file with junk lines, a negative EdgeDockedOn, a 500-character BrowserDdeService and so on, then reads each key back with GetPrivateProfileStringA. That duplicates the per-value rules in a place where they are hard to maintain. I'd rather keep the engine test to one key, HttpProxyPort "8080abc" coming back as "8080", and push the per-value checks here.

Inside the loop, after the first Read(), I'll call CRegistry::WriteSettingsFile(cfg_) and expect it to return 1. Then I'll Read() again and expect the same string, so any clamp, truncation or default applied on read has to survive the write. This assumes cfg_ holds what Read() just loaded, which I should confirm in the fixture. The test name grows to say it writes the values back.